Leftover-slash detection treats an unmatched double quote as opening a quoted part that runs to the end of the text. Input like `"a /!` is then accepted instead of rejected. Slashes should count as hidden only inside a matched pair of quotes, the same way the switch functions treat quotes.

Today HasSlashOutsideQuotes flips a `quoted` flag on every double quote and reports a slash only while the flag is off. That works when the quotes pair up. When a quote has no partner, though, the flag stays on to the end of the text, and every later slash is hidden. So `"a /!` and `"a" "b /!` both count as having no leftover slash. The switch functions treat an unmatched quote as hiding nothing, so the two disagree. I'll scan character by character instead. At each quote, I look for the next quote. If one exists, I jump past the pair. If none does, I treat the quote as an ordinary character, so a following slash still counts.

I'll reword the header comment to say "pairs of double quotes". Tests should check that both unmatched-quote inputs fail to parse. They should also check that the existing quoted-name case, with slashes inside paired quotes, still passes.